Several source and test files, including the file-save tests, no longer match the project's formatting style. Many lines run past the column limit, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Nothing should change in behaviour: the same tests should check the same bytes and messages as before.

In this test file, some lines go past the width the formatter allows. The loop body in bigCsv is one, and so are the newRow lines for the rebuild cases in failedWriteKeepsTheFileAndTheWork_data and the startsWith check with its ternary. Some byte-array literals are also written as two adjacent string literals on one line, such as a UTF-8 mark followed by the CSV text. The formatter wants those wrapped, and it puts each adjacent literal on its own line once it has to break. The other test files have the same problem, and so does the source that handles saving: savefileasClick, SaveCSV, WriteCSV2Disk and FormCloseQuery. The whole set has to go through together, or the formatter will keep flagging whatever is left.

The cause is only layout. The code was written to a wider width than the style now in force. So this is a mechanical reformat and not a redesign. I let the formatter decide every break rather than hand-wrap, because hand-wrapping would just produce a new batch of lines the next formatter run rewrites.

The main risk is the split string literals. "\xEF\xBB\xBF" "a,b\nc,d\n" has to stay as two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the following 'a'. That would change the bytes and break the tests. The UTF-16 expectations, such as "\xFE\xFF\0n…" "1\0,\0" "2\0\r\0\n", are split for the same kind of reason: a literal starting with a digit must not run on from a preceding \0. The reformat only moves the boundaries onto new lines and never joins literals, so the bytes stay exactly the same.

A related edge case is the QByteArray built from a literal with embedded NULs. It has to keep its explicit length argument of 22, because without it the array would stop at the first \0. After the reformat that argument sits on its own line, but it must still be there and still be 22. Likewise, the "%1" placeholders and the "\r" in "Cannot save/create file: \r%1" must come through untouched, since the test compares them against what SaveCSV passes to prompter().warning.

Beyond these files, a plain rule applies. No identifier, argument order or expression should change anywhere. In the source file, the concatenation in the warning call and the WriteLinesEncoded argument list are only rewrapped. The tests' data tables, such as the newRow lines in the shortcut and open tests, keep the same row names and values. Only their operator chains are broken differently, and the blank line inside the anonymous namespace goes away.

For verification there is nothing new to test, because behaviour must stay the same. The existing suites are the check: they should build and pass exactly as before. The byte comparisons against readFile are where a botched literal split would show up at once. After that, running the formatter again over these files should produce no further changes, and that is what keeps them from drifting again.